Encoding detection misreads short legacy tag texts that hold typographic signs or Polish capitals. Examples are "Don’t", "“Hey Jude”", "«Non, je ne regrette rien»", "Oh – yeah …", "© 1999 Sony", "Hot 20°" and "ŚPIEWAJ ĆMO". When these sit beside a track name, they come out as the letters that CP437 or VISCII make of their bytes ("DonỖt", "ôHey"). They should be read as Windows-1252 or Windows-1250. A Shift-JIS text beside plausible Japanese UTF-8 should still read as Shift-JIS. Users see garbled titles today.

Today the detector scores each candidate code page largely by how letter-like the decoded text looks. A curly apostrophe, a dash or "©" in Windows-1252 is not a letter, so it earns the right page nothing. VISCII and CP437 turn the same bytes into real letters such as "Ỗ" and "ẹ", and those score well. Polish capitals in Windows-1250 have the same weakness. They come out as "ỂPIEWAJ" under VISCII, which looks letter-rich even though Vietnamese never writes a w or a j and never puts two vowel runs in one syllable. My plan is to credit a typographic sign only where writers actually set it. That means an apostrophe at a word, an opening quote before a word (or before a capital even when a track name runs into it, as in "Song“Hey"), a closing quote after a word or after punctuation, a dash between spaces or between letters, an ellipsis not followed by a word, "©" before a space or a digit, and "®" or "™" after a letter. For VISCII I will also check whether a letter could stand in a Vietnamese single-syllable word, using word breaks that include a capital after a small letter. I prefer this to simply weighting punctuation, because punctuation scattered anywhere would lift every page equally.

The existing cases must keep passing: stray control bytes must not push a text into VISCII, and "Für" plus "schön" must still read as Windows-1252. The tests build each text from "Song" plus pieces typed in the target page and check that the expected page is detected. Each case reports its words on failure. One more case pins down that "詞：Aoi" in Shift-JIS, next to "さくら" in UTF-8, still reads as Shift-JIS.